The list of child processes left by a start script cannot be trusted when /proc belongs to another pid namespace or is missing. In that case the numbers under /proc may name unrelated processes. Today an unreadable /proc looks the same as "no children", so the caller wrongly concludes nothing is left running. The caller needs to be able to tell these cases apart.

Right now childProcesses opens /proc, and for each numeric entry whose parent is getpid() it adds that pid to the list. If opendir fails it returns an empty vector. An empty vector also means "no children", so StopAdopted treats a missing /proc as success. A /proc mounted from another pid namespace is worse. Its pids are not ours, and parentOf could match the wrong processes, so the code could end up signalling strangers. To detect this, I read /proc/self/stat and check that its leading pid equals getpid(). If it does not, or /proc cannot be opened, the function returns false.

I change the signature to return a [[nodiscard]] bool and fill an out-parameter, rather than adding a separate probe. That way the namespace check and the listing happen together. StopAdopted then has to handle false by failing. It also now relists until nothing is left, which catches processes reparented to us mid-loop. A test could run with a mismatched /proc and expect false.